Converting file bytes to UTF-8 with utf8FromFile can compute a pointer past the end of the input buffer when a run of plain text ends within the last few bytes. That is undefined behaviour that sanitizers and optimizers may act on. Empty input should also be handled cleanly. The converted output should stay exactly the same.

utf8FromFile walks the input with p, and each time p reaches blocksFrom it skips ahead with afterLatinBlocks. It then sets blocksFrom to p + 16 so the fast path is not retried for another 16 bytes. When fewer than 16 bytes remain, p + 16 points beyond one-past-the-end of the buffer. Even if that pointer is only compared against p, forming it is undefined. The fix is to clamp it: use p + 16 only when end - p > 16, and otherwise use end. Since p < end still ends the loop, clamping to end does not change which bytes are converted.

An empty string_view may give a null data(), and the setup for begin, end and the first blocksFrom probably does arithmetic on it, so returning an empty string at once avoids that path. Tests should cover empty input, inputs shorter than 16 bytes, and inputs whose last Latin stretch ends 1 to 16 bytes before the end. Ideally they run under a sanitizer and check the output is unchanged.